The reminder service formats its clock text, today summary and advance notices through a global regional singleton that it never receives. Tests and other callers therefore cannot choose how dates and times appear. The regional formatting the service uses should be something its owner supplies, as the clock already is.

Today ReminderService takes a Clock, a ReminderLookup and a ReminderHost. The remindertext helpers behind drawClock, showTodaySummary and runAdvanceCheck work out dates and times on their own, probably through Regional::instance(). That hidden global means a caller cannot give the service a different regional setup, and it makes the service inconsistent with how the clock is injected. I will add a const Regional reference parameter after the clock, store it as m_regional, and pass it into clockText, todaySummary and advanceNotice. I will also rename instance() to system(), so the default reads as the system-derived choice rather than the only one.

This test file builds ReminderService twice, once in the AlarmClock fixture and once directly in the advance-check test. Both now need a Regional argument, so I will pass Regional::system() and include platform/Regional.h. The other reminder test rigs need the same edit. Passing the system Regional keeps the expected Italian texts in these tests unchanged, so the current assertions should still hold.